When a page asks for a new window, the window takes its engine from the engine rules or menu rather than from the page. If the page gives no address, the window loads the link last shown in the status bar. The new window should open in the asking page's engine and let that engine load the page itself. It should never load a link the pointer merely passed over.

Today `OpenChildIn` does several things in one step. It picks the Mozilla path, creates the child, activates it, sets the caption and immediately calls `Navigate(URL)`. `NewWindow2` reaches it through `OpenChild`, so the engine comes from `NewWindowIsIE`. The old handoff also depended on the new control's first `Navigate` to the same address. I want a way to get a bare, activated, captioned window of a given engine with nothing loaded. Then `NewWindow2` can offer the opener's control to the new one directly, and only navigate when nothing was handed over.

So I'm moving the window creation into `OpenPageWindow(IE, Caption)`, declared as an override of the `TPageDisplay` interface. `OpenChildIn` becomes a thin wrapper that opens the window and navigates it. Other callers keep their behaviour, and `Navigate` still comes after `SetCaption`. The recording display stub in the tests needs the new method too. The test should check several things: the opener's engine wins over the menu, the caption matches the asking kind, and exactly one `Navigate` happens, to either the asked address or about:blank.